The discovery window ties each module's stored name and channel modes to its IP address. When DHCP trades two modules' addresses between searches, the list shows the wrong names and modes. Settings the operator saves then land in the other module's section, and a module that was never configured inherits a stranger's settings. Names and modes should follow each module by its MAC. Saving should write only to that module's own section, and connecting from the list should reach the module the row names. Otherwise operators end up driving the wrong hardware.

The settings layer already solves this. FindModuleSection and ModuleSectionForWriting are covered by unit tests saying a section follows its module by MAC, "either way" when two modules swap addresses. A stranger at a known address gets nothing. A section without a MAC still serves its address, and writing claims a free section without taking another module's. The discovery window probably still reads and writes sections by the selected address. So after an address trade, the name, Channel1 and Channel2 that come up belong to whoever held that address before.

I want the window to ask the settings layer instead of using the address as the section name. I am declaring two private helpers on TMainForm, implemented in MainFormDiscovery.cpp. SelectedMac returns the MAC of the module chosen in the list. SelectedModuleSection returns the section that stores what the operator sets for it, through ModuleSectionForWriting. Every place that shows or saves a name or a mode for the chosen row should go through them. That covers listing the rows, filling NameEdit and the channel radio groups on a click, pressing Enter in the name field, and UseThisButton.

I could rename or move ini sections when a module changes address, but that would clash with the other module's section during a swap and rewrite the file on every search. Keying purely by MAC would drop the old sections that carry no MAC, which the unit tests still expect to serve. Following the MAC while keeping address-named sections and the no-MAC fallback fits what ModuleSectionForWriting already does. For example, the router keeps its section named after its first address even after it moves.

Two edge cases matter. When the MAC of a reply is unknown, the stored settings must not be applied, and nothing should be claimed for it. A stranger appearing at a known module's old address must come up unnamed with default modes. When named, it should get a fresh section titled by its own MAC, with the MAC key written, leaving the router's section alone. I also tidy a stray space in ModuleSectionForWriting and reflow a few lines in the settings tests. Those are formatting only.

The new window test pins this down end to end. The router and camera start with stored names and distinct channel values, then restart with traded addresses. After a fresh search and a short settle with ProcessEventsFor, the list must still read Router and Camera against their MACs. Selecting the router must show Peer(1) in UdpAddressEdit, name Router, and Channel1 at 1. Setting Channel2 to 3 and pressing UseThisButton must write Channel2=3 under Peer(0), the router's own section. AddressEdit must take Peer(1), and the camera's section must keep its Name, Channel2 and MAC.

The test then connects and presses SetButton1. The simulated router, module 0, must receive at least 2 + 3 * 7 bytes, and the camera's simulator must receive none. That proves the connection follows the row rather than a stale address. Last, the stranger at Peer(0) must list with an empty name and both radio groups at 0. Naming it "Spare" with Enter must store Name and MAC under the stranger's MAC, while Peer(0) still says Router. PressEnterInName is expected to return false there; what that return value signals is worth confirming against the helper before relying on it.